Nodes that clip their children to a rectangle or to a drawn shape have no way to reach the render back end, so clipped content spills over. The back ends need a way to set a scissor rectangle and stencil state. The recording back end used in tests must also log these calls, so clipping can be checked without a GL context.

The RenderBackend interface is gaining pure virtual scissor and stencil methods, which the renderer's clipping uses. That means RecordingRenderBackend stops compiling until it overrides both. Today it records each call as a readable string, as viewport does with "viewport(x,y,w,h)", and tests compare those strings. I follow the same pattern. Scissor records its four numbers when on and "scissor(off)" when off. Stencil records func, ref, valueMask, writeMask, fail and pass when enabled and "stencil(off)" otherwise. The disabled case ignores the other fields, so a default StencilState logs the same as any disabled one.

The recorder just logs values as given. Unlike the GL back end, it does not clamp negative sizes, so tests see exactly what the renderer asked for. Tests should pin down the nested scissor intersection, the push/pop order, and the stencil sequence for a layer, including the inverted case. A depth beyond eight layers should log a warning and leave the stencil state alone.